Every dialog the main window raises goes through one process-wide prompt provider. Opening an image, importing points and exporting points all use it, for both the file pickers and the failure warnings. The point view, the preview window and the save form use it too. As a result, a window cannot be given its own way of asking questions, and tests cannot drive or silence the prompts of one window without changing global state. Each main window and everything it creates should ask through prompts that belong to that window and can be supplied when it is built.

Right now openImage, importPoints and exportPoints call Prompts::current() for their file pickers. The warnings shown when pointView->importPoints or exportPoints fails with a reason also go through Prompts::current(). That global lookup is the cause. Whatever prompt implementation is installed process-wide wins, so two windows cannot differ, and a test that wants scripted answers has to swap a singleton.

MainWindow::Impl is about to hold a PromptSession member, built from a Prompts pointer handed to the Impl constructor. In these three functions I only need to switch to session.prompts(). The dialog titles, filters, folders and default suffix stay the same, and so does the early return on an empty path. I could pass a Prompts pointer directly to each child instead. But the session is what the children already accept: PointView, SavePMKForm and PreviewWindow take a PromptSession pointer. PreviewWindow makes its own session when it is given none, so it still works standalone. Sharing one session object keeps the main window and its children consistent.

Elsewhere, openPackage, onPackageRead, showSaveDialog, mayLeaveWork, openRecent and onDetectorInitialized need the same switch. The MainWindow constructor has to pass the prompts through, and I probably need to check how a null pointer falls back to a default. A test should build a MainWindow with a scripted Prompts and check three things. Import points should ask that object for a file name. An unreadable file should produce a warning recorded there, not a real dialog. Cancelling, which returns an empty path, should leave the folder setting untouched.